The "Location & About" page has no way to choose a daily learning cycle, such as Daf Yomi or a Rambam schedule. Users who follow one cannot see the day's reading in the month page or the tray tooltip. They should be able to pick cycles on this page. The choice should be saved with the other settings and shown again when the settings load, and the month and the tray should follow it at once.

Right now AboutPage puts RulesGroupBox alone in the row at 16,262, filling 631 pixels of width. showState sets the rules and times but knows nothing of learning, and of the user's choices the page gives out only placeChosen, rulesChosen and timesChosen. WindowState, Settings and MonthRun are gaining a LearningCycles value, and the tray text is getting a learning line. So the page needs a control that feeds that value. I'll follow the existing RulesGroup pattern rather than fold the cycles into Rules. Rules drives the dates page and reminders, and the learning change only has to redraw the month page and refresh the tray.

The plan is a LearningGroup, forward-declared in the header, that sits beside the rules. I'll shrink RulesGroupBox to 290 wide and put the new group at 312 with 335 width, so the row stays 68 tall and clears Bevel2 at 336. The page relays LearningGroup::learningChosen as its own learningChosen signal, and showState calls setChoice(state.learning) without announcing anything. TForm1 gets a LearningGroupBoxChange that stores the cycles, re-shows the state, redraws ScrollBox1 and runs Tray->Timer1Timer. showSettings and shownSettings copy the learning value both ways.

Tests should pin down the settings round trip. An absent or empty Learning key gives no cycles. Unknown keys, including an empty item from a trailing comma, are each reported as a fault naming the known keys. Writing the settings again drops those keys. I still need to check that the rules group's contents fit in the narrower width.